This test file mixes two concerns. Besides the row-mapping and zoomed-copy tests it also holds a coverage-stride test that pulls in the kernel dispatch header and loops over every SIMD level. That ties the file to kernel availability and leaves an include that nothing here uses. I want the file to test only row-level logic, with no kernel dependency and no stray includes. The check that strided coverage rows blend the same as packed ones must still exist, next to the other per-level kernel tests rather than here.

The test at the bottom of this file, CoverageRows.StridedCoverageRowsMatchPackedOnesAtEveryLevel, fills a 300-byte-stride coverage buffer from CoverageAt. It copies the same pixels into packed rows. Then, for kScalar, kSse2 and kAvx2, it blends a constant colour through BlendBlock twice, once per layout, and requires identical output. It also checks that kBrush is chosen and that the destination actually changed. That makes it the only reason the file includes "paintops/blend_kernels.h" and calls KernelsFor. Everything above it, such as the ZoomedCopy column-map checks ending in MapZoomedSpan returning a count of 0, only needs "paintops/blend_rows.h". The <string> include looks unused as well, so I drop it along with the kernel header.

I am moving the test rather than gating it here. Keeping it behind a skip would leave the row tests still compiled against kernel dispatch. It would also split per-level kernel coverage across two files. The helper CoverageAt exists only to feed this test, so it goes with it. The ZoomedCopy test before it keeps its closing brace, and the anonymous namespace stays intact. After the edit I will confirm that <tuple>, <vector> and <cstdint> are still needed by the remaining tests. I expect they are, but it still needs a look.

The main risk is losing coverage. The relocated test has to keep the exact shape that makes it useful. It needs the widths 1, 7, 9, 31, 128 and 131, which cover partial groups of eight and lengths just past a full vector. It needs the heights 1, 5, 6, 7 and 40, with 5, 6 and 7 around the fetch-ahead boundary. The coverage pattern must keep its zero runs, because (u / 9 + v) % 4 == 3 produces runs long enough to skip whole groups of eight. It must keep the SrcAlpha/OneMinusSrcAlpha setup with dither 0x5A. And a level whose KernelsFor returns nullptr must still be skipped, not failed.

In its new home the test should pin down the same things. Strided and packed coverage give byte-identical destinations at every available level. The brush path is the one chosen. The blend visibly changes the destination, so an accidental no-op cannot pass. I also need to check that whichever target holds the kernel tests links the kernel sources, so the moved test still builds and runs.